The catalog server's mail replies need to be bounded and predictable. A request that repeats the same GET lines many times should not attach the same file over and over. When a maximum mail size is set, the attachments together should stay within it: items that do not fit are skipped with a note, and smaller ones that still fit are still sent. A catalog folder written as a relative path must be found under the config folder, never under the process's working folder. Two automatic responders must not keep answering each other.

Today `CatalogResolved` passes the native form of the configured path straight to `std::filesystem::weakly_canonical`. For a relative entry, that resolves against whatever the working folder of the process happens to be. `FindCatalog` also hands the catalog item over exactly as it was read, so a folder such as "rel" or "." means something different depending on where the server was started. I want `FindCatalog` to resolve a non-absolute folder against the config folder, the same way the catalog file itself is located. If it still is not absolute after that, it should name no folder at all. `CatalogResolved` should make the path absolute before canonicalising, and reject anything that does not come out absolute. Then the later containment comparison never works on a relative path.

For the test of this, I write "rel/cwdfile.txt" with different text under both the config folder and a temporary working folder, and switch `fs::current_path` to the working folder while the requests run. Three catalogs cover the cases. "rel" must deliver the config copy. "." must not pick up the working folder's cwdfile.txt. "..\\outside" must not deliver secret.txt. A DIR of "rel" must list cwdfile.txt at 22 bytes, which is the length of "from the config folder". I restore the working folder before reading the replies so a failure does not leak into other tests.

The bounded-reply behaviour needs pinning as well. I send 100 repetitions of two GET lines and expect exactly two attachments, plain.txt and bundle.qdp. No ".tmp" package should be left in the temp folder. The default reply limit should be 100 MiB. Because the limit is counted in sent bytes, I check the encoded-size arithmetic directly: 6862 for the 5,007-byte report, 46 for plain.txt, 0 for empty. Those numbers make the limit cases readable.

With a maximum mail size active, one request asks for the report, plain.txt, inner.txt and the report again. At 6900 the report fits, but plain.txt would push the total past the limit. The reply should then say "Item plain.txt not sent: the reply is full" and still include inner.txt, so the check is per item rather than stopping at the first miss. At exactly 6862 + 46 + 18 all three go, which fixes the bound as inclusive. At 6861 the report is dropped while the two small files go. In every case the duplicate report line adds nothing. I reset the size settings at the end, since they are server-wide.

Loop avoidance is the third part. The reply must carry "Auto-Submitted: auto-replied". An incoming message with Auto-Submitted auto-replied or auto-generated must get nothing back. So must one whose subject is one of our own answer subjects, "Catalog server response" or the list server's "List server report: HELP". The list server test fixture already gains an extra-headers parameter for the same kind of test. "Auto-Submitted: no" must still be answered, so the check has to read the value and not just see that the header is there.

This work probably also touches the reply builder, to track files already attached and a running encoded total, and the header handling for automatic messages. I still need to look at how the catalog test fixture's `Send` takes extra headers. The tests rely on it accepting a second argument with header text.